The early request for a file's first bytes stops at the end of its own small range. The first segment then needs a fresh request for the rest, though the same connection could go on sending it. When the server's answer matches the probed file, that stream should carry on as the first segment. When it does not match, the stream should end early.

Today the early request is settled only after it has ended, in settleEarlyRange on the driver thread. There its status, range start, total size, ETag (weak counts as none) and Last-Modified are checked against the probe. If they agree, its bytes on disk become the first segment's progress, and that segment still needs its own request. I want the worker to report the answer's facts as soon as the body starts. The driver then judges them early and sets a verdict the worker waits on once the early task's bytes are done. On agreement the worker flushes and stores its position into the first segment. It then goes on holding that segment, and settleEarlyRange must skip its own reckoning when that happens.

In the header I declare earlyAgrees, which pulls the size-and-validator comparison out so the early judgement and settleEarlyRange share one rule. I also declare judgeEarlyRange, which the driver calls each pass. The early request should ask for the whole file, since the size is not yet known when it is made. It has to stay pending until the answer is known, and it does nothing once a verdict is set. Tests should pin down three cases. With agreement the first segment is continued with no second request. With a mismatched ETag or size the stream ends and the bytes are dropped. When the early worker finishes the first segment outright, that segment counts as finished.